When a save game is loaded, the town entity accepts any town script path and any ship script path read from the archive, as long as the text fits the length limit. A damaged or edited save can therefore point the game at files outside the game's data. Loading should reject such a town as damaged, the same way other saved entities are checked for the script files they name.

Right now TownEntity::Serialize reads m_sTownScript under block 5 and the list of ship scripts under block 6 through ArchiveLimits::ReadString with kMaxPathLength. The only check is length. The values are staged in locals and committed only after block.End(), so a failed block leaves the entity as it was. The gap is that the text of a path is never checked. Other saved classes that name scripts, such as buildings, units, ships and collectables, are gaining a VFileHelper::IsDataFileName check, and the town should match them.

I'll chain the name check onto each read with ||. A bad name then fails the block exactly like a short read, and nothing is committed. I'll pass GetClassTypeName() as the context for any message. The check has to run per ship inside the loop, so that one bad entry fails the whole block. Block 7 stays untouched. Tests should load a town whose script names a non-data path, and separately one with a bad second ship script. Both should fail, and the entity's existing values should stay unchanged.